When the program exits while a plan search is still running, nothing tells the search to stop, so it keeps running into shutdown. Exit should make a running search end quietly, with no message, and the header comment should describe which stop and pause requests are actually raised.

The header declares g_planStopRequest and g_planPauseRequest as requests a running search checks once per candidate set. The comment says nothing raises either of them yet. When the program exits during a calculation, which g_planBusy marks, the worker is never asked to stop. It can keep going while the rest of the program shuts down. The stop flag already means what is wanted: the search lowers it and ends without a message. So the fix is to raise it at exit, probably in the exit or frame-close path, and then wait for g_planBusy to drop. A new mechanism is not needed. The pause flag stays unused.

The comment has to say that the stop is raised only at exit and that nothing raises the pause. The exit code still needs a look to place the raise and the wait. There is also a case where no search is running at exit. The flag then stays raised, and I need to check that a later start would not see it, probably by clearing it when a search begins.

A test should start a long search, trigger exit, and check three things: the search ends, no message is shown, and g_planFound is not raised unless a plan was actually completed.